Pressing Enter or Return on a line of a chooser list does not run the line's action right away, as a click does; it runs later. It should run at once, and in the save box Enter on the file list should press "&Save", as a double click does.

The key filter in ChooseLines now takes the current line as a QPersistentModelIndex and posts the call to `chosen` through a queued QMetaObject::invokeMethod, guarded by a QPointer to the view. So the key is eaten, but the action waits in the event queue. Anything that looks right after the key, whether the next key or a test checking state after sending Enter, still sees the old screen. The deferral only exists so that `chosen` may destroy the view. A click can already do that, and the click path calls `chosen` directly, so Enter can do the same. I will call it synchronously on a plain QModelIndex, after copying `chosen_` into a local, because the filter may die with the view. Nothing of either object is touched after that, and the filter just returns true. The QPointer include and the comment in the ChooseLines header have to follow this change.

The save box registers its file list with TChooseBy::Click, so Enter there only sets the name. It should instead press "&Save", as a double click does. I will wire that list to itemClicked and stop using ChooseLines there. PressOnEnter's autoDefault shortcut for push buttons probably also needs a look, so that every button takes Enter the same way through its filter. Tests should pin down three things: `chosen` has run before the Enter event returns; a `chosen` that destroys the view does no harm; and Enter with Ctrl, Alt or Shift is not eaten.